When the test command checks proxies, the text, CSV and JSON reports only tell whether each entry works and how fast. A user who asks for it also wants to see the exit address each working proxy presents. That shows whether a proxy really hides the client's address or which outbound IP it uses.

Right now TestCommand takes a format, workingOnly and parallel. In testsDone it passes only the records to TestReport::text, csv or json, and each report emits the fixed fieldNames columns. The records are starting to carry an exit address for working entries, so the command needs to know whether exit addresses were requested. I'll add an exitIp flag to the constructor, keep it as a const member next to parallel, and pass it to the three formatters. The formatters get a defaulted bool so other callers keep compiling unchanged. The working-only output stays as host:port, because a scraper's proxy file has no use for the address. The exit status is still decided by whether any record has code "0".

Whoever builds TestCommand has to pass the new argument, probably from the command-line options. Tests should check that, with the flag on, the exit_ip column sits just before detail in CSV and text. Non-working entries should show it empty. With the flag off, output should match what it is today.